Callers of RunProcess can only read a child's stdout and stderr as two separate captured streams. Some callers need stderr interleaved with stdout in the order it was written, and some need the child's stdout written straight into an existing file rather than captured. This should work on both Windows and POSIX where applicable.

Right now RunProcess wires stdout to out_write or out_pipe[1], and stderr always to err_write or err_pipe[1], on both platforms. Nothing lets a caller merge the two streams, so output order between them is lost once they are read back separately. Letting merge_output point the child's stderr at the same handle or descriptor as stdout keeps the write order intact and fits the existing pipe setup. Merging the buffers afterward could not recover that order. The err pipe still gets created and read, but it should simply end up empty.

On POSIX, when stdout_path is non-empty, the child opens that path with O_WRONLY and dup2s it over fd 1 after the pipe redirects. That needs fcntl.h. There is no O_CREAT or O_TRUNC, so the file must already exist and is written from offset zero. I still need to check that the option fields exist in the options struct, and to decide whether Windows should honor stdout_path. If open or dup2 fails, the child exits with 125 so the caller can tell a setup failure apart. Tests should cover stderr text appearing in the stdout capture under merge_output, a file receiving the output, and a missing path giving 125.